Video pages each build server URLs themselves: they glue the configured server base to a path, then hand-encode IDs into the query so that a value cannot add a query item of its own. Every new page repeats this, and one careless copy could let an ID smuggle in extra parameters. Page URLs should be built one shared, consistent way.

Right now KVideoWebView builds its URLs inline. videoPageBase and shareUrl each concatenate AppConfig::instance().serverBase() with a path. webUrl and shareUrl each build a QUrlQuery, percent-encoding every value whole with QUrl::toPercentEncoding before addQueryItem, so an ID holding '&' or '=' stays a single value. That rule is only a comment in one place, and every other page that needs the same thing would copy it again. I'll move both jobs into WebPageSupport, which every web page already uses, as two static helpers: one returns the server base followed by a path, the other sets a list of key and value pairs as the query on a given base.

I'm using an ordered list of pairs rather than a map so the items keep their order. The helper replaces any query the base already has, the same as the inline code does now, so existing URLs come out the same. Once KVideoWebView switches over, it no longer needs AppConfig or QUrlQuery, but WebPageSupport's source file does. A test should check that a value with '&' and '=' comes back as a single item and adds no key of its own.